The backup and restore benchmarks compare against baselines that don't mean anything. The zlib baseline compresses the table file as it sits on disk, where its pages are enciphered and barely compress, so it measures neither realistic speed nor size. The restore baseline only inflates a buffer, which is not what a restore has to do. I want backup measured against zlib over the clear pages, and restore against writing and syncing the table. The report should show backup size against table size with a 40 % goal, and single-threaded backup and restore runs for comparison.

Right now `Backup_Zlib` reads `TableBytes()`, the raw table file, and deflates it at level 6 in 1 MB chunks. `Restore_Zlib` runs `compress2` over the same bytes and times inflating them. The summary states both goals as speed ratios (the flag is false, target 0.7) against those baselines. The table file holds enciphered pages. Deflating ciphertext costs a different amount of time and gives a different output size than deflating the clear pages the engine actually compresses, so the backup baseline is skewed. The restore baseline leaves out the file write and the wait for the disk, which any restore that survives a crash must pay. Neither baseline tells me whether the engine is close to the real floor.

For the backup side, I decrypt the table once into a static buffer, `PlainBytes()`. I build a `TPageCipher` from `DeriveKey(dbtest::Password)` and the first `CipherSaltSize` bytes of the file. Then I decrypt page by page at `CipherPageSize`, numbering pages from 1. The decryption stays out of the timed loop, and later runs reuse the buffer. I should check that the page numbering and salt placement match how the engine enciphers pages. If they don't, the baseline would be compressing garbage, and nothing would fail loudly. `Backup_Zlib` also keeps a running total of output bytes, reset on each iteration, and reports it as a `size%` counter. That gives a compression-ratio reference next to the engine's own `size%`, which is taken from the backup file after the runs.

For restore, the honest floor is writing the table bytes to a fresh file and calling fsync. `Restore_WriteSync` does this with plain `open`, `write` in 1 MB chunks (the last chunk clipped with `qMin`), `fsync` and `close`. It unlinks the file at the end. A failed write skips the benchmark with an error rather than reporting a fast time. Inflating in memory adds nothing over this, so `Restore_Zlib` goes away.

The engine benchmarks share `BackupWith` and `RestoreWith`, each of which takes a worker count. They set it through `db::SetBackupWorkers` and reset it to 0 afterwards, so later benchmarks run in the default mode again. I'm taking 0 to mean the default, which is worth confirming. Thin wrappers register the default runs and the one-thread runs. The one-thread runs use `Iterations(1)` because they are slow and are only there for comparison. `RestoreWith` creates the backup file if it is missing, so it still works when run alone. The path now comes from one `BackupFile()` helper instead of repeated string building.

The goals change from speed ratios to time ratios, with the boolean set to true like the durable-post goals. Backup should take at most 1.3 times the zlib time. Restore should take at most 3.0 times write-and-sync. The one-thread rows reuse those thresholds but are labelled as having no goal. I also print a size line before the table: backup bytes over table bytes, with a goal of at most 40 %. It prints only when both sizes are positive, so a filtered run that never wrote a backup just skips the line. The registrations list the two new baselines and the one-thread variants, and drop `Restore_Zlib`.

This is a benchmark, so there is no test beyond running it. What I'd check is that the baseline's `size%` comes out well below 100, which confirms the decrypted pages really are clear. The engine's `size%` should land near it. The scratch file from `Restore_WriteSync` should also be gone after the run.